The nearest/second-nearest search with strict tie-breaking is written out by hand in several k-means paths: the first Hamerly assignment and the geometric full scan. A private copy also sits in one file. Each run should share one definition, so the tie and NaN rules cannot drift apart between algorithms.

This file holds a private TwoBest template next to hamerly_bounds_hold. Its offer method keeps the best and second-best candidates under strict less-than, so an earlier candidate keeps its place on a tie and a NaN never enters. Elsewhere the same logic is inlined twice: in hamerly_first_assignment, which seeds with k and infinity and throws when no centre beats infinity, and in run_kgeometric_sh's full scan, which seeds best with the own centre a and its distance u. Having three copies invites subtle divergence.

I move TwoBest into the shared helpers header that already holds distances and center_pair_index, update that header's comment, and drop the local copy here. The two inlined loops then construct TwoBest. The Hamerly one uses {k, inf, k, inf}. The geometric one uses {a, u, k, inf} and skips j == a, which keeps its old behaviour of the own centre winning ties. Tests should pin down that labels, second labels and bounds are unchanged on tie-heavy inputs, and that the no-nearest-centre InternalFault still fires when all distances are NaN.